Cataloguing a disk posts thousands of records in one batch, and every record pays for the search index's triggers even when they have nothing to do: new records usually get row ids above the index's mark. Each text value is also copied when bound, and the name is upper-cased separately from a path that already contains it. Bulk posting should be noticeably faster. The catalogue must stay correct: no other program may ever see or write the table without its search triggers, a record posted with its own row id must still be indexed, and failed or busy batches must keep working as now.

Today `insertRow` opens the batch with BEGIN, outside its try block, and then steps the prepared insert once per record. With the search triggers installed, each step also runs the insert trigger, even though above the mark it does nothing useful. The cost is per record, so a long scan pays it thousands of times. `stepInsert` also binds through `bind`, which copies every string.

I want the upkeep to be able to take work out of a batch while the batch is open and put it back before the commit. So I am giving `ConnectionUpkeep` two hooks: one called when a batch opens and one called before it closes. The search upkeep drops its triggers only if all three exist and the newest row id is at or above the mark. It recreates them in the closing hook. Because the DROP and CREATE run inside the same transaction, nobody else can ever see the table without its triggers. Dropping them for the whole life of the connection would let other writers miss them, and a per-row check inside the trigger would still cost a run for every record.

The edge cases are where the work lies. A record posted with its own row id may reuse an earlier id that lies below the mark, so `Table::post` passes `rowIdGiven` and the triggers are put back before that insert. A rollback also undoes the DROP, so after a rollback `batchOpened_` must be cleared and the triggers must not be created twice. `closeBatch` only acts while a transaction is still open, and `keepPostedAfterFailure` replays pending rows with the triggers in place. `commitPending` restores the triggers before its COMMIT. If that COMMIT is refused as busy, the rest of the batch simply runs with the triggers in place, which is slower but still correct. I am moving BEGIN inside the try block so that a failing hook still keeps the earlier records.

`bindKept` binds text with SQLITE_STATIC, so each value must live until the next reset. That holds while the vector lives, but I still need to confirm that `reset` really unbinds the parameters, or the statement could be left pointing at freed strings. Tests should check that records posted in a batch are found by search after the commit, that the triggers exist after a commit, a rollback, or a busy commit, and that a record posted with a reused row id is indexed.